Store connections read the database with plain reads, because SQLite's own memory mapping is dropped after every commit in WAL mode and costs more than it saves under steady uploads. Reads should come from one mapping shared by all connections. The database layer's connection constructor must therefore let the caller choose which SQLite VFS to open through.

Right now `Connection`'s constructor always passes null as the last argument of `sqlite3_open_v2`, so every connection opens through SQLite's default VFS. That leaves no way to put a custom file layer under a connection, and a shared mapping for reads needs exactly that. I'll add a `const char* vfs` parameter and pass it straight through to `sqlite3_open_v2`. Giving it a null default in the header keeps every other caller on the default VFS with no edits.

The store's `open_connection` will pass `sqlite::mapped_reads_vfs()`. I can rely on the error path to name the VFS. If it isn't registered, the open fails and the existing message names the path along with SQLite's error text, which names the missing VFS. A test should check three things. Opening with the default still works. Opening with a named VFS really goes through it. An unknown name should throw `Error`.